The screenshot tool can only photograph the screens with "Testo grande" off. There is now a "Testo grande" option on the main menu that makes every text grow with the screen and is remembered between runs. When a change touches how screens are drawn, we also want to check, picture by picture, that the large-text look has not moved. Please let the tool take its pictures with large text on, chosen from the command line. The normal pictures should stay exactly as they are when that choice is not made, and the comparison mode should keep working as before.

Right now the tool builds a temporary program folder. It copies in the shipped .lng files and writes a settings file with only a [Language] section holding CurrentLanguage. Then it starts every registered screen from a fresh start and saves a PNG for each. The program's large-text choice is read at start-up from that same settings file, under [Display] LargeText, and it counts as on only when the value is "1". Because the tool never writes that key, every picture it takes has large text off. That is the whole gap.

The simplest way in is to go the same way the program itself does, through the settings file. I could try to flip ProgramState::largeText on the running application after start-up. But that skips the path a real user goes through, and it depends on where and when the state gets read, which I would rather not tie the tool to. If I write "[Display]\r\nLargeText=1\r\n" after the language section in the file fillProgramFolder already creates, the program reads it the normal way, and LanguageFiles::readLargeText sees exactly "1". I keep the CRLF endings the existing line uses so the file stays of one kind.

For the command line I add a bare switch, --large-text, that takes no value, next to --size, --language and --only. In the argument loop it has to be matched before the last branch, the one that treats anything not starting with "--" as OUT_DIR, and it must not swallow the next argument. The flag's state starts false, so a run without the switch writes the same settings file as today. That means the existing pictures should not change, and folders taken before and after this work can still be compared with --compare.

The value has to travel down the chain. main parses it, takePictures receives it, and fillProgramFolder writes it. Both functions gain a boolean parameter, which I put last so the rest of each call stays as it is. The usage text and the header comment at the top of the file need the new switch too, with a short note that it takes the pictures with "Testo grande" ticked. Output names stay the same. A user who wants both sets writes them to two folders and compares each one against an earlier run of the same kind.

On edge cases: if the user's own settings file carries a LargeText value, readSetting prefers it, but only while the program stores in user settings. I should check whether that can come up in the tool's temporary folder. If a real user's file says "0", it might override what the tool wrote. Probably the program-folder file wins in this setup, but it still needs a look. A switch given twice is harmless.

To test, I run once without the switch and compare with --compare against a folder from before. It should exit 0, since nothing should have changed. Then I run with --large-text and check a screen that reacts to the setting. The number-line screen is a good one, because it shows its question written out only when largeText is on, so its picture must differ from the normal one. That proves the setting really reached the program.